There are two ways to turn a Bitmap32 into a 24-bit FreeImage bitmap, and they overlap. One allocates FreeImage's own memory and reuses it only when size and depth match. The other writes into storage the caller keeps. The GIF encoder uses the first. I want one conversion path, so the pixel copying and its edge cases live in a single place and can't drift apart.

Today FreeImage_DIB24_From_BMP checks that the bitmap is non-empty and that its pixels cover stride times height. It reuses `out` only when it is a FIT_BITMAP of depth 24 and the same width and height. Otherwise it allocates with FreeImage_Allocate; either way it copies rows bottom-up, dropping the fourth byte. FreeImage_DIB24_Over does the same job into caller-held `storage`, returning null for an empty bitmap or short pixels. The reuse trick in From_BMP pays off only when a caller keeps `out` across pictures. GifWriter::EncodeGif doesn't: it makes a fresh FiBitmap for each call, so nothing is ever reused there. I'm removing From_BMP and its declaration and switching EncodeGif to FreeImage_DIB24_Over with a local vector. That vector has to outlive the quantize call, and it does because it sits in the same scope. The declaration comment of Over takes over the note that the fourth byte is not kept.

Over's guard is `holdsItsPixels()` plus `empty()`, not the explicit size check. I should confirm that holdsItsPixels covers short pixel buffers the way the old check did. I also need to grep for any other callers of From_BMP. A test should check that EncodeGif on an empty picture still fails cleanly, since a null dib24 skips quantizing. It should also check that a normal picture's colours survive the channel order into the GIF.